Restoring a backup that holds many files slows down sharply as the file count grows. For every file it restores, the run scans the whole restore list to learn whether the user left that file checked, and for FTP copies it also scans every date record per file. Restores of large backups should stay fast, with the same selection and date results as now.

Right now IsRestoreSelected walks the entire vector of RestoreFileEntry for each call. It returns the selected flag of the first entry whose backupPath matches and whose targetPath matches when a target is given, and it returns true if nothing matches. The restore functions call it once per file, so a restore costs list size times file count. RestoreFromFtpCopy has the same problem when it pairs each arrived file with its FileDatesRecord.

I want to index the list once by backup path, mapping each path to its entry positions in list order. A lookup then checks only the entries for that path, so the first match still wins and an unknown path still counts as selected. A null backupPath is treated as empty. The index holds a reference to the list, so the list has to outlive it unchanged. All four restore functions and IsContactSelected take the index instead of the vector, and the caller builds it once. For the dates I map each name to its first record, using try_emplace so a later duplicate does not replace it, which keeps the old first-match-then-break behaviour. Tests should cover duplicate backup paths with different targets, a null target, and a path that is not in the list.